Work files that the program makes only for its own use during a run are left on disk when the run ends. This happens on a normal exit, and also when the run stops after an error or a floating-point trap. These files should be cleaned up in every case, the same way uncommitted output temporaries already are, so that runs do not leave stray files behind.

Today the header has PendingOutput. Each one registers its temporary path in a process-wide list, and discard_pending_outputs removes every uncommitted temporary when the program shuts down after an error. The list is keyed by a const PendingOutput* owner. It exists because a floating-point trap jumps over the stack frames, so destructors never run. Scratch files have no such registration, so a trap or error leaves them behind.

I'll add a small non-copyable ScratchPath that registers its path when it is built. Its destructor calls forget(this) and then removes the file. I'll reuse the same registry instead of building a second one, which means the owner becomes a const void*. Copying has to be deleted, because a copy would register nothing, and then both objects would try to remove the same file. The comment on discard_pending_outputs needs to mention scratch files too. Tests should check three cases: the file is removed when the object is destroyed, it is removed by discard_pending_outputs when the destructor is skipped, and removing a file that was never created does no harm.